The session task is a single coroutine. It creates or reuses the event, reports it live, starts the stream and the capture, and then relays messages. Because of that, tests cannot check the preparation part (the event, its operator code, the session number, what gets shown, the live report) without also running speech and audio. Tests also cannot start a running session from a state prepared by hand. The call takes a long run of loose arguments (meeting, talk flag, microphone flag, title). Callers want one request value instead, and they want preparation and running to be separately testable steps whose failure outcomes are distinct.

Today `run_session` takes an optional meeting, `is_talk`, `use_microphone` and a title, and does everything in one body. It reads the account and tenant, creates or takes the event, shows the session, and then calls `start_sequence`. That function checks the languages, posts the "live" status, starts the recognizer and the capture, and waits for the capture report. After that the same coroutine relays messages until the stream ends. A missing account simply returns. The only way to see what preparation did is to run everything through to the audio host.

I want two coroutines. `prepare_session` takes a `SessionRequest`, which carries the kind, the audio source, the meeting and the title. It returns a `SessionPreparation` variant. The success case is a `PreparedSession` holding the live handle, the receiving end of its message queue, and the number that fixes the transcript line numbers. The failure cases stay distinct because the UI handles them differently. `NotSignedIn` means nothing was asked of the service and nothing was shown. An `ApiError` from the event step also means nothing was shown yet. `Failed` carries the sentence to show once the session is already visible.

`run_live_session` then starts the stream and capture, makes the session the running one, and relays messages. If the capture does not start, it ends the session and takes `next.start_failed`. `run_session` stays as the composition of the two steps, handing each failure to its step in `next`, so the callers barely change.

I chose a variant over callbacks inside preparation because tests can then assert the outcome directly. Putting the receiver in the struct keeps the queue's two ends together, so the second step gets the queue it needs. To fit this, `start_sequence` splits into `go_live` and `start_audio`. The language check and the live post go to preparation. Recognizer and capture go to running. The g++ 12 pragma now has to cover both coroutines.

The callers need updating. `start_session` takes a request, and the notice-or-error-text choice now keys on `request.meeting`. The test fixture builds a request as well. I also need to check any other caller of the old signature.

Tests should cover several things. A new meeting gets a trimmed title. A blank title gets the kind's word plus the time. A talk listens to the microphone even when the request asks for computer sound. A meeting started again keeps its own source language. The right page is shown. A signed-out state yields `NotSignedIn` without any requests. A `PreparedSession` built by hand, live and numbered, can be fed straight to `run_live_session`.